Several file helpers open descriptors and directory streams and close them only at the end of the normal path. If something in between throws, such as a failed allocation while collecting directory entry names or building a temporary file name, the descriptor or stream is never closed. That leaks descriptors in a long-running process. It can also keep a lock on a temporary file alive, so later cleanup treats the temporary as still in use. Every descriptor and stream these functions open should be closed on every exit, while return values and errno reporting stay as they are.

Today `removeAbandonedTemporaries` opens a `DIR*` and collects matching names into a vector. For each name it opens a descriptor with `openat` and closes it by hand at the bottom of the loop, then calls `closedir` at the very end. `refreshBackup` opens `current` each attempt, takes a shared lock, and closes it on each of its return paths. `replaceFileContents` keeps the temporary's descriptor open until after `commitTempFile`, because the lock it holds marks the temporary as in use. All of that cleanup is manual and runs only when control falls through or reaches an explicit `close`.

The trouble is the allocations that happen while something is open: `names.emplace_back`, the `std::string name` that `createTempBeside` fills, and probably the work inside `commitTempFile`. If any of them throws `std::bad_alloc`, the stream or descriptor stays open forever. For the temporary in `replaceFileContents` that matters twice. The leaked descriptor keeps its `flock`, so every later sweep sees the file as held and never removes it.

I could wrap each function in try/catch, but that doubles the cleanup code and is easy to get wrong on the next edit. Instead I'll give ownership to small scope-bound objects. For the directory, a `std::unique_ptr<DIR, DirectoryCloser>` fits naturally because `DIR*` is a pointer. For descriptors, an int isn't a pointer, so a tiny `Descriptor` struct with a public `fd` and a destructor that closes it when `fd >= 0` is simpler than bending `unique_ptr` around it. It is only ever brace-initialised in place as a const local, so no copies arise. The manual `close` and `closedir` calls then go away, and the early-return branch in `refreshBackup` that saved errno before closing collapses to `return errno`.

The errno and ordering details need care. In a return statement the value is computed before locals are destroyed, so `return errno` still captures the failure from `open` or `createTempBeside` before any destructor's `close` can touch errno. When `fd < 0` the destructor does nothing. In `refreshBackup` the descriptor now lives for one loop iteration, so it still closes after the temporary name is unlinked and before a retry reopens the file, the same order as before. In `replaceFileContents` the descriptor is destroyed on return, after `commitTempFile` or the `unlink`, so the lock is still held until the rename. If an exception escapes mid-way there, the temporary stays on disk, but its lock is released, so the next rewrite's sweep removes it. The comment should say so. In the sweep loop, `continue` on a failed `openat` leaves nothing to close, and a successful open closes at the end of each iteration. I'll also take `dirfd` once before the loop instead of calling it up to three times per name.

Nothing outside these functions should need to change. `createTempBeside`, `commitTempFile` and `namesFile` keep their signatures, and the helpers go in the anonymous helper area beside `isTemporaryOf`. `<memory>` has to be included for `unique_ptr`.

Tests should pin down behaviour that must not move. Abandoned, unlocked temporaries get removed and locked ones are kept. `refreshBackup` returns 0 when the source does not exist and returns the errno from a failed temporary creation. `replaceFileContents` still produces the right contents and mode. A descriptor-count check across repeated calls, on success and on each error path, should show no growth. Forcing an allocation failure is harder, but if the project has an allocation hook, a test could make an allocation inside the sweep throw and confirm the stream is closed.